When a sorted name list is searched where it lies, opening it still reads the whole file just to learn how many entries it holds. This happens even when the cache note already says the file is sorted, so every open touches every page. The point of the in-place path is that a search needs only a few pages. The count is also one short when the last line has no line feed. Opening should report the right number of entries, both on the first open and on later opens that rely on the note, without rereading the whole file.

Today `inPlace` maps the source and, when asked, runs `sortedByKey` over the whole text. It then calls `madvise` with `MADV_DONTNEED` because the searches need only a few pages. After that it sets `count_` by running `std::count` for '\n' over the entire mapping. That undoes the advice right after the check, and on the note path, where the check is skipped, it is the only reason the whole file gets read. Counting line feeds is also wrong for a final line without one: the sorted test file ends that way, so the count comes out one short.

`sortedByKey` already walks every line when it checks the order, so I give it an optional out-parameter that receives the number of lines. It advances by each line's length plus one until `start` reaches the size, which counts a final line that has no line feed and adds no empty line after a trailing one. I set the count only when the text is sorted and leave the parameter defaulting to nullptr, so existing callers keep working. `inPlace` then takes a line count from its caller. On a fresh check it passes 0, and `sortedByKey` overwrites `count_`. On the note path it passes `h.count`, so nothing is read beyond the header. The sorted note needs `note.count = direct->count_` before it is written.

Storing a count in the note breaks the header validation. Today it requires `sizeof h + h.count * 4 + h.blobSize` to equal the mapped size, and a sorted note passed only because `count` was zero. I split the test. A note flagged `kSourceSorted` must be exactly `sizeof h` long, since its `count` now means source lines and not records in the file. A built index keeps the sum test, but first I require `h.count` to be no larger than the map size divided by four and `h.blobSize` to be no larger than the map size. Without those bounds, a damaged header with huge values could wrap the sum to the file's size and be accepted. I read the flag once into `sorted` and use it both for this test and for the branch that follows.

I considered keeping a count of '\n' and adding one when the file doesn't end in a line feed. That fixes the number but still reads every page on each open, which is the main cost. Counting lazily in `size()` would only move the same full read to a later moment. Carrying the count in the note is what lets a later open stay cheap.

The test should pin down two things. The sorted fixture, whose last line has no line feed, must report `size()` of 9 on the first open, which runs the check and writes the note. A second open, which takes the count from the note, must report 9 as well, so the stored count round-trips. The existing reading checks stay as they are, to confirm that searching in place is unaffected.